The source is wrapped at roughly 100 columns. That splits short statements and table rows across lines for no gain and makes diffs noisier. Across the project, the C++ sources, tests and headers should be reformatted to a wider line limit, and trailing comment columns realigned. This is whitespace and layout only, with no change in behaviour.

In this file, the kProtocolNames table is laid out two entries per row, and the `batch` condition in validate() is split over two lines. The other sources have the same kind of wrapping: the test helpers kxfer() and peer(), the short cases in renderMessage(), and the three-line leadingNumber() body. The cause is the configured column limit rather than anything about the code. The real fix is to raise that limit in the shared formatting setup and rerun the formatter over every file, instead of rejoining lines by hand, so that future formatting passes stay stable. That probably means editing the formatter configuration, which still needs a look.

Under the wider limit, the protocol table comes out three entries per row, and the `batch` test joins into one line. Its meaning is unchanged: YModem, YModemG and ZModem remain the batch protocols. Entries and their order stay the same, so parseProtocol and protocolName behave identically. Aligned trailing comments in the test vectors and the XFMSG_/XFA_ defines shift with the new layout. No new test is needed. The existing option and transfer tests should simply pass unchanged, confirming the reformat is behaviour-neutral.